Today, decoding results in the JSON layer use an "empty on success" optional error. This reads backwards: `if (err)` means failure, and readers return `std::nullopt` to mean success. We want the decode result to read naturally, so that it is true on success and carries the error otherwise, matching the expected-style results used elsewhere. Callers and tests should become clearer and harder to misread.

At present `json::DecodeResult` is `std::optional<DecodeError>`. Readers return `std::nullopt` on success, and callers write `if (auto err = ...) return err;`. `to_read_result` tests `if (error)` and takes `error->message`. I am switching it to `qv::Expected<void, DecodeError>` from base/expected.h. `decode_error` then returns an `Unexpected<DecodeError>`, which converts into the result, and success becomes `return {}`. The early-return idiom becomes `if (auto r = ...; !r) return r;`. `to_read_result` checks `!decoded` and pulls out the message through `.error()`. I could have kept the optional and only wrapped helpers around it, but the inverted truthiness is the real problem.

In this file the logic does not change. The local in each `read_*` helper is still named `err`, which would now mean the opposite of what it holds, so I rename it to `decoded` for the chain, link, principal and scope readers. Every other reader and test that relied on the optional's truthiness has to flip too. Tests should pin down that a valid record gives a true result and that a failing one exposes the same message text through `.error().message`.